Some fuzz harnesses run code that writes files, and today those files land in whatever folder the harness was started in. They pile up across inputs, and later inputs can see files left by earlier ones, so runs are not deterministic. Each input should run in a clean, dedicated folder with the expected subfolders already in place. Afterwards the harness must be back where libFuzzer keeps its corpus and findings.

The shared fuzz helper header already has `splitInput`, a byte-based `writeInput(path, data, size)`, and `resetOutputFailed`. Nothing in it gives a harness a controlled place to write, so any harness whose target writes files works in the start folder. That breaks determinism and clutters the folder. It could also disturb libFuzzer, which reads and writes its corpus and findings by relative paths. I want one fixed subfolder of the start folder. It is emptied before each input and filled with the folders the target expects, and the harness steps into it for the duration of that input. A scoped RAII object suits this best. The constructor records `current_path`, creates the folder, and removes its entries one by one, rather than deleting and recreating the folder itself. It then changes into the folder, creates the requested folders relative to it, and resets the output-failed flag. The destructor restores the start folder, so early returns still leave the harness in the right place. I delete copying so the restore cannot run twice.

An initializer_list of C strings keeps call sites short. I also add a `std::string` overload of `writeInput` for the common case of writing a text part. It forwards to the byte version. Harnesses that write files then need to construct this object at the top of their input function, and I still have to check which ones do that. A test should pin down three things: files from one input are gone for the next, the requested folders exist, and the current path after destruction equals the original.